The channel grid in a group's view does not fit in the space it asks for. At the minimum window size it can come up a pixel or so short, so the last row or column is clipped or a scrollbar shows up. The row and column headers also use the ordinary widget font instead of the grid's font, so they look out of step with the cells, and the rows are taller than they need to be. The whole grid, every channel row and every column, should fit inside its natural size on any screen DPI, with headers that match the cells.

Right now SetupChanGrid builds m_iGridWidth from a running twips total. It adds up GetMaxWidth for each column, then adds the row header width and a margin of 30. But each column is set in pixels through its own TwipsToPixels call, and each of those calls rounds on its own. The pixels on screen can therefore add up to more than the twips sum says. The height has the same fault, only worse. rowHeight(1) is turned into twips and then multiplied by ChansPerGroup + 1, so one rounding error is multiplied too. Neither size counts the grid's frame border. That is why the natural size can come out short by a pixel.

Adding a bigger fudge margin would hide the problem without fixing it. I would rather measure the pixels the grid really uses and convert them to twips once. For the width that is the vertical header's width, plus horizontalHeader()->length(), plus twice frameWidth(). For the height it is rowHeight(1) times ChansPerGroup + 1, plus the frame. The existing 30 and 120 twips margins stay. The order matters here. length() is only correct after the column widths are set, and the vertical header's width must already be fixed. Both already happen earlier in the same function. The code still reads rowHeight(1), so it still assumes the grid has at least two rows.

In the constructor, I give both headers GridFont so they match the cells. I also set the vertical header's default section size from the grid's font metrics plus 8, so rows size to the font and not to some larger style default. GridFont itself drops from 9pt to 8pt in its own file, which makes the grid smaller overall. There is no exact number to assert here. The check is that at the minimum window size, and again at a larger size such as 1280 x 900, the group view shows every channel row and every column with no scrollbar. A screenshot tool that captures those views is the practical way to confirm it.